When a dataset only moves its cursor, through a locate, a bookmark, a record-number change or a find, the controls get a plain deDataSetChange. A data-aware tree built from every record then rereads and rebuilds everything. Controls need a way to tell a bare cursor move from a real data change, so the tree can just follow the cursor.

Today Resync always announces deDataSetChange with an info of 0. Locate, GotoBookmark, the mem table's FindRecord and SetRecNo all go through Resync({rmExact, rmCenter}), so a data link cannot tell "the records changed" from "the cursor moved". For a tree that mirrors the whole table, that means a full rebuild on every jump. The event already carries an info argument, and the comment on TDataEvent spells out its meaning per event. I will give deDataSetChange a documented nonzero value, kDataSetMovedOnly = 1, meaning every record is as it was. Adding a new enum member is not an option, because the comment at the top of the header says members must never be reordered. A new member would also force every link to handle it. An info of 0 keeps its old meaning, so existing receivers see no difference. The constant is an std::intptr_t to match the info type, so this header now needs <cstdint>.

The flag is set by a ResyncMoved wrapper that restores the previous value on exit, so nested resyncs stay correct. Every move-only caller has to switch to ResyncMoved. Callers that really change data must keep plain Resync, and I should check them one by one. On the tree side, the link overrides DataEvent and records moved_only_. Tests should check two things: a Locate or GotoBookmark delivers info 1, and an edit followed by Resync still delivers 0.